The float formatting code builds its fractional part the same way in three places, in FloatToScientific and twice in FloatToGeneral. Each time it concatenates a "." with a substring of the significant digits, which builds throwaway temporary strings on every call. I'd like that repetition folded into one place and the needless temporaries avoided. Output must stay exactly the same: the same characters for every value, digit count and exponent, in both notations.

Right now each branch writes `out += "." + s.Digits.substr(k)`, where k is 1 for the single leading digit in scientific notation and in the exponent form of general notation, or `integerDigits` for the fixed form of general notation. That copies the tail of the digits into a temporary, builds a second temporary with the dot prepended, and then appends that to `out`. The logic is the same three times and differs only in the start index. I'll add a small helper in the anonymous namespace that takes `out`, the digit string and the first index, appends '.', and then uses `std::string::append(str, pos)` to copy the tail straight into `out`. This is cheaper than a `substr`-based helper, and it reads better than inlining two statements at each site.

Behaviour has to stay the same. Every call site is guarded by `s.Digits.size() > k`, so the position is always valid and the tail is never empty, and `append(str, pos)` copies to the end just as `substr(pos)` does. In the fixed branch the digits are padded with zeros to `integerDigits` before that check, and I leave that order alone. The "0." path for negative exponents builds its string differently, and I leave that as it is too. Existing tests for scientific and general output should pin down the result, covering multi-digit fractions, single-digit significands with no dot, and fixed values that have both integer and fractional digits.